When the data folder cannot be used, startup gives no useful reason. InitDataFolder calls mkpath and ignores whether it worked. The server then fails later in vague ways, for example when it writes a file or takes its lock. We want a clear message saying whether the folder could not be created, is not a folder, or cannot be written, with the system's reason where there is one.

Right now InitDataFolder runs QDir().mkpath(chosen), ignores the result, and calls SetDataFolder. mkpath only returns a bool, so even a caller that checked it would not learn why it failed. I'll add a separate CheckDataFolder(folder) that returns a Status. If the cleaned path doesn't exist, it tries one plain ::mkdir with mode 0755 and, on failure, reports std::strerror(errno). errno is read straight after the call, so nothing in between can overwrite it. Then it checks that the path is a directory. Last, it opens a QTemporaryFile probe inside the folder and reports probe.errorString() if that fails.

I'm using the probe instead of checking permission bits because only an actual write gives a true answer. The temporary file deletes itself, so nothing is left behind. A file sitting where the folder should be gets its own message. A caller in startup still has to invoke this check and stop on failure, and that call site needs a look. Tests should cover a path under a regular file, a read-only parent folder, and a folder that works.